When the settings window is left open with an interval the window refuses, typed but never applied, the scan still takes its interval from that text. This can happen when a scan restarts at midnight, or when 停止提醒 and then 开启提醒 are used. The scan should always run at the interval last applied and kept, and ignore unapplied invalid text.

Right now the scan interval provider set in the SettingsCommands constructor returns whatever settingsWindow()->intervalText() holds. That text is meant to be the applied value, left behind in the hidden window. But when the user types something the window refuses, the window stays open and the text stays in the field. Anything that asks the provider then picks up that unapplied text. That could be a restart at midnight, or the user pressing 停止提醒 and then 开启提醒 while the window is still open. I don't want to clear or reset the field, because the user is still editing it.

So the provider should first check the text with readScanInterval. If it parses, I return it as before. If not, I fall back to the kept value, read through ProgramSettings at m_window.paths().settingsPath() and formatted with QString::number. That needs the programsettings.h and scaninterval.h includes. I'm assuming readScanInterval refuses exactly what the window refuses, and that needs a check. In the test, the bg/kq restart check should also run for refused texts and expect the timer to keep the earlier interval.